The simulator has no beacon light (LQT3435), so the light reader and programmer cannot be tested against a device. The light needs its alignment write: a sign and one character, where a letter (10 and up) is accepted only from a certain firmware on. It also needs its indicator test words, "ST" and "RGBW". The speaker's checking of these same test words should be shared with the light instead of duplicated.

Today the shared actions file offers AlignmentStepAction for the step words, but nothing writes the "FO" cell from "PFO". The speaker validates its "ST" and "RGBW" words with a private TestWord helper. That helper guesses the prefix length by checking whether the line starts with "RGBW" and stores into the speaker's last-test cell. A beacon light needs the same words, so I will make this a shared action factory. It takes the prefix, the digit count, the tail, the highest allowed digit and the target cell. The prefix is then known rather than sniffed, and the light can use its own cell and digit range. The test cases accept RGBW5201 and refuse RGBW5601 on the light, so the light probably passes a lower maxDigit than the speaker's '9'.

For "PFO" I require exactly five characters with '+' or '-' at position 3. The last character must be a digit, or a letter from 'A' to 'V' when the firmware is at least wideFirmware. The cell keeps the sign and the character, matching what ParseAlignmentCell reads. Tests should pin down the following: PFO+9 is accepted below the wide firmware and PFO+A is refused there, PFO-C is accepted above it, a short "PFO+" is refused, and the ST length check holds. They should also check that the stored cells can be read back.